When a wall's resultant falls outside its base, or its loads lift it, the run tells the user very little beyond the fact that values are missing. The user should instead get a plain message for that case. It should say whether the wall overturns or stands at the limit, how far outside the base the resultant lies, which checks have no value, and what change would widen the margin. The overturning verdict in that message must match the one the stability chapter prints.

The report code already decides which overturning check applies to a wall part through TentouCheckOf. For the upper wall of a mixed wall it is the line of thrust. For the lower wall, when the line of thrust is the chosen method, no check is made. Otherwise it is the line of thrust when that is chosen, the safety factor when that is chosen, the distance for a leaning wall under road earthworks, and the eccentricity in every other case. That decision lives in the report's file, and its declaration sits in the report header, beside the thrust-not-formed text. The new case-outcome message has to say whether the wall fails overturning. If it re-derived the check or the pass/fail rule on its own, it could disagree with what the chapter prints, so I am moving TentouCheckOf and its enum into the verdicts module. The report header then includes the verdicts header to keep its callers compiling.

Next to TentouCheckOf I am adding TentouOk, which applies the existing verdict helpers to a CAntRes. A lifted wall (WallLifted on SgmV) fails before anything else. After that it uses ThrustOk on Xh/Xd, PassesLowerBound on Fm/Fma, ResultantDistanceOk on D/Breadth/Ea, or EccentricityOk on E/Ea, depending on the check. It returns true for kNotMade, and the caller also tests for kNotMade itself, so no verdict is claimed there. The verdicts header only needs a forward declaration of CAntRes. Tests should pin down a resultant just beyond the toe, one on the edge, one beyond the heel, a lifted wall, and the mixed lower wall where no check is made.